Several statements in the map-sheet medium code run past the project's line-length limit. The index and data-folder searches and the world-datum check in FindSheetMedium are affected. The trailing comments on the header offset constants are padded to a column that the formatter does not keep. Because of this, running the project's formatter rewrites these lines and leaves unrelated noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

FindSheetMedium looks for ZUMEI.CSV among the files. It then searches the subfolders from the back for DATA, both matches ignoring case. If either one is missing it returns an empty SheetMedium. Otherwise it marks the medium as a root, sets world when INFZUMEI.TXT is present, and joins the data folder and index paths. The logic is fine. The problem is layout: each of those three lookups is written with the find_if or any_of call and its lambda on one long line, and the lines are longer than the limit the formatter enforces. Further down, the comments after kFlagsAt and kCornersAt are padded out to an aligned column, which the formatter collapses to its usual spacing.

I'll make the file look exactly as the formatter would leave it and change nothing else. Where a call fits on its own line after the assignment, the break goes after the equals sign. Where it doesn't, the lambda moves to a continuation line under the first argument. I won't hand-reflow in some other style or shorten the lambdas, because the next formatter run would undo that. The comment texts and constant values stay as they are.

The same tidy-up probably belongs in the neighbouring files that went through the formatter, such as the map-sheet index listing and the invasion-order tests. That work is whitespace only there too. No new test is needed. The existing tests for FindSheetMedium and the header lengths should still pass unchanged, and that is what confirms behaviour is the same.